When a scheduled run of the worker node goes wrong, nobody can tell afterwards what happened. The node keeps only its backoff and rollout state between runs. Status output guesses the last run from the credential file's modification time, and that time only moves when a run reaches the server.

Each run should leave a record of itself:
- when it started and ended
- whether it was started by hand, cron or the timer
- how it ended, with the message printed for a failed run
- how many runs in a row have failed and since when
- the last success, the last heartbeat and the last inventory sent
- what became of the update check

A run that finds another one still going must not overwrite the record. A deferred run must count as neither a success nor a failure.

Right now contactSession reads the contact state, keeps an encoded copy in stored_, and learns through contactSucceeded() whether the server answered. finish(runError) maps the error and that flag to a serverAnswer and plans the next contact. It writes the state only if the encoding differs from what it read. The update rules remember a refusal, and installed() clears the rollout. Nothing about the run itself is kept: not its times, not its outcome, and not why it failed. That is why status falls back on the credential file's mtime.

I plan to make finish the place where the record is written. Its new inputs are the run error, a syncReport, a runOutcome and the printed message. The report replaces succeeded_: its ServerAnswered feeds answerOf (I'm renaming the parameter to match), and its heartbeat and inventory times go into LastHeartbeatAt and LastInventoryAt when they are nonzero. The session takes startedAt_ at construction and the end time once in finish, so the planned next contact and EndedAt use the same instant. StartedBy is "hand" when the run is not scheduled, otherwise "cron" or "timer". The Error field holds the printed text only for a failed run. Because LastRun changes on every run, comparing against stored_ would never skip a write. So stored_ goes, and the state is written every time. The error line then says "Run record not saved".

There are two edge cases in beforeContact. If the run lock is busy, another run owns the record, so I set overlapped_, and finish returns before touching anything. A deferral sets deferred_, and finish then forces the outcome to deferred whatever the caller passed. A deferred run leaves FailedRunsInARow, FailingSince and LastSuccessAt alone. It also keeps the previous Update record, since it never checked for updates. A failed run bumps the streak, and only the first failure of a streak sets FailingSince, to the run's start. Any other outcome, paused included, clears the streak and stamps LastSuccessAt.

For the update record, the session holds an update_ that starts as "none". The refusal rules set it to "refused" with the version and reason, and this covers both the remembered refusal and a new one. An installed rule replaces the public installed() method and records "installed" as well as clearing the rollout. updateFailed records a "failed" check with the error text, but must not overwrite a refusal that is already known, because a refusal surfaces as an error too. utcTimeText moves out to text::utcTime, and runLockPath moves above the constructor; neither changes behaviour.

Elsewhere, main has to keep the session alive past the sync to hand it the report and the printed message, so it becomes an optional that is emplaced. sync has to fill ServerAnswered and the sent-at times in syncReport; that still needs a look. contactState needs the new fields and their encoding: LastRun, FailedRunsInARow, FailingSince, LastSuccessAt, LastHeartbeatAt, LastInventoryAt and Update. nodectl's status should then read the record instead of the credential file's mtime.

Tests should pin down these behaviours:
- An overlapped run leaves the state file untouched.
- A deferred run keeps the streak and the previous update record, and is recorded as deferred.
- Two failures count two and keep the first FailingSince.
- A success resets the streak.
- updateFailed after a refusal still records "refused".
- installed clears the rollout fields.
- StartedBy maps hand, cron and timer correctly.
- Error is empty for runs that did not fail.